PageContent now has a fourth member after title, style and content. Test and benchmark code that brace-initializes it still lists only three values, which probably trips missing-initializer warnings. Every such initializer should state the extra member explicitly as empty, so the build stays clean and the tests keep behaving exactly as before.

Today the print-job tests fill each entry of `host_.pages` with `lect32::PageContent{"Strana", lect32::PageStyle{}, Content(...)}`, naming a title, a default style and the rows. Other tests and a benchmark build pages the same way. Once the struct gains another member, those three-value initializers still compile, but they leave the new member implicit. That is probably what brings missing-field-initializer warnings. None of these tests care about the new member, so the fix is to spell it out in each one and keep its default, empty meaning.

I could rewrite these as designated initializers or add a helper that builds a plain page. But every call site already uses positional aggregate braces, and a trailing `{}` is the smallest edit that keeps them readable. It value-initializes the new member, which should match what the omitted form produced, so `Pages` and the contents-tree ordering test keep their setup and expectations. I need to check that an empty value for that member really means "nothing extra" to the page window; otherwise a test's behaviour could shift. I also need to search the project for other `PageContent{...}` initializers with three values. No new assertion is needed: the existing print-order and sheet tests should pass unchanged, and that is what pins down the edit.